Every benchmark executable repeats its own Google Benchmark startup code, and the copies differ. This one, like several others, silently ignores mistyped or unknown flags and always exits 0. All benchmark programs should start, reject bad arguments and report their exit status in the same way.

Right now this main sets the offscreen platform and constructs the QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. Unlike some of its siblings it never calls ReportUnrecognizedArguments. A misspelled --benchmark_filter is dropped without complaint and every benchmark runs, so scripted runs can't tell a bad invocation from a good one. Adding the missing check here would only continue the copy-and-paste drift. I'd rather put the sequence in one shared RunBenchmarks(argc, argv) helper that every executable calls. I intend it to do the unrecognized-argument check and return a status, so main can just return that.

The helper must still be called after the QApplication is constructed, because the benchmarks rely on it. Programs that reset theSetup after the run need to save the status, do the reset, and then return the status instead of 0. The header has to be included everywhere the helper is used. A test should pin down two things. A bogus flag should give a nonzero exit before any benchmark runs. A valid filter should still exit 0.